In the window test scene, synthetic mouse button presses and releases carry no position: they report 0,0 rather than where the pointer was last moved. Code that reads the click position from the button event then picks at the wrong place. Clicks should land where the pointer was sent, as a real mouse's do.

Right now WindowScene::push_motion sends an SDL_MOUSEMOTION with the coordinates, but push_button builds a button event from a zeroed SDL_Event. It fills only type, button and state, so e.button.x and e.button.y stay 0. Anything that takes the press position from the button event rather than from earlier motion sees the top-left corner. I'll remember the last coordinates passed to push_motion in file-local state and stamp them on every button event. The random player's motion and button helpers have the same gap and need the same fix.

There is an edge case. A test may press a button before sending any motion. For that, I'll use -1 as "nothing sent yet" and fall back to mouse.x and mouse.y. The state is static, so SetUp must reset it, or one test's last position would leak into the next. A test should pin down that a press after a motion to some point picks the object under that point, and that a press with no prior motion uses mouse.x and mouse.y.